The gateway's status report cannot show whether the relay is pacing a user's output to the radio. Operators see link state and byte counts, but not how much node text is still held back, how many of each user's frames sit in the engine, how much air time is queued, or what frame limit applies. They need this to judge radio congestion and tune the limit.

The status structs hold only what the link and sessions reported before pacing existed. LinkStatus has state, callsign, engine, ports and since. SessionStatus has byte and line counts plus nodeState. GatewayCounters counts engine frames and link connects. Elsewhere the relay now keeps each user's frames under a per-user limit in the engine, asks the engine how many frames are outstanding, and holds node text back. None of that reaches the JSON or metrics output, because these structs have nowhere to carry it.

I am keeping this as plain data. LinkStatus gets a paced flag and a frameLimit. SessionStatus gets heldBytes, framesOutstanding and airSeconds, and airSeconds is a double so it can be rounded to one decimal on output. GatewayCounters gets outstandingAsked to count the "Y" questions. Each default is zero or false, so an unpaced link reports nothing misleading.

Gateway::statusNow fills the new fields from the link and from each session's toRadio(). It reports paced only while the socket is connected, the same way ports already does. The JSON writer and the metrics writer need matching keys, and the metrics side needs a one-decimal gauge.

A test should check two things. With no frame limit, paced is false and the per-user pacing values stay zero. With a limit on a connected link, the frame limit and the per-user outstanding frames and held bytes appear in the JSON.